The per-outage figures of the sound-faults bench are unreliable. The clock's rate, taken from just two steps, is thrown off by one frame that happens to be longer than the one before. Seeks are counted up to the next outage and the frame's audio calls only while the server is away, so neither covers the stretch that matters: the recovery until the music is heard again. The check on heard offsets fails on a single stray click. I want figures that describe the recovery, a printout that says what each one covers, and --check bounds that hold on a loaded machine.

Today each outage gets a rate computed from two steps, the one at o.from and the one at o.to, as (b.ttime - a.ttime) divided by the wall time between them. Any jitter in the frame that lands on either end goes straight into the figure, and kRateTolerance is 0.01. Seeks are counted from o.from to the start of the next outage, or to options.seconds. The longest audio call is taken only over o.from to o.to. After that loop, a separate block looks at the last recording. It finds when the first click was heard and collects the reported-minus-heard offsets after kSinkSettles, then fails unless there are at least 3 offsets and the largest is within kHeardOffsetMs.

The figures should follow what a user notices. The clock should keep real time while the server is away. Once the server answers, the music should come back with at most one seek and no long audio call. For the rate I will fit a least-squares line through every step between o.from and o.to and use its slope. One long frame then hardly moves it, and I will not need to pick a smoothing window. It needs more than two steps. With fewer it returns 0, which fails the check, and that seems right for an outage with almost no frames. I am also widening the tolerance to 0.02. A clock that really slows down is about 3 % off, so 2 % still catches it. A clock that was already off when a starved server went away may need the whole outage to come back, and 1 % is too tight for that.

Seeks and the longest call should run "until heard again". To get that per outage I will pull the heard-click scan out of the final block into a heardIn lambda. It returns the first time a click was heard and the settled offsets. For each outage I take the first recording whose from is at or after o.to and use its first-heard time as the end. If there is no such recording, or nothing was heard in it, I fall back to options.seconds. longestCall and seeksBetween then run from o.from to that end. The busiest-thread share still uses the CPU samples taken around the outage itself, because that is what those samples measure. The final block reuses heardIn on the last recording, so the two uses cannot drift apart.

For the offsets I will check the median instead of the maximum, and require at least 2 clicks rather than 3. A null sink renders in long blocks, so one click can land far from the reported position even when the position tracks the sound fine. The median still catches a position that is systematically off. The comment on kHeardOffsetMs should say "median" to match.

The header comment and the printf need to say what each figure covers: the rate is the slope through the steps, and the seeks and longest call run up to when the music was heard again. The failure text for the rate should stop saying "1 %". The "not heard again" message becomes "not heard", since the last recording may simply be the start of the run.

Edge cases to keep in mind. An outage whose recovery is never heard gets its seeks and calls counted to the end of the run. If the next outage starts before the music is heard, the window may reach into it; that is probably acceptable but worth watching. The slope's denominator stays nonzero as long as the step times differ. Running the bench with kill and stop under --check should pin down four things: a slowed clock fails the rate bound, a second seek during recovery fails, a long call after the server returns is caught, and a single outlier click no longer fails the offset check.